The small ICC profile that the keep-metadata test builds exists only inside that one test. More tests now need the same grey profile, for example around photos of other formats whose profile gets carried. It should be available from the shared test support so they all use one definition.

Right now the CliKeepMetadata test that checks GPS, XMP, IPTC, ICC and comment carrying builds its ICC profile inline. It makes 156 zero bytes, writes a header that gives the size, a GRAY/XYZ monitor class and the acsp signature at offset 36, and writes a one-entry tag table at 128 with a cprt text tag. Keep-metadata now also carries profiles from photos read in other formats, and that reader path takes an Icc argument. New tests will want the same profile, and copying these byte strings into each of them invites drift.

I'll declare SmallIccProfile in this support header, next to the other helpers such as MeanChannelSpread. Its comment will say what the profile holds. The body moves unchanged into the support source, and the existing test calls it when it writes profile.icc. The bytes must stay exactly the same, so the exiftool-driven test keeps passing as before. A later test can then check that the profile comes out in APP2.